When a server sends a channel's home page (numeric 328), nothing records it in the channel's log, because no window displays that line. A user who keeps channel logs loses that information. If the channel is logging, its home page should be written to the channel's log in the usual home-page wording. If logging is off, nothing should be written and no log file should be created.

Today the logging module writes a window's log from the line_printed event (log_printed) and adds closing headers through win_record_freeing. The 328 reply never prints a line, so the logger never hears of it. The reply handling fires a channel_home_page event that carries the record and the address, and its listener priorities probably sit in the query_replies header. So I'll subscribe a log_home_page listener in logging_install and drop it in logging_uninstall, next to the other listeners. I won't fake a printed line: a printed line would reach the URL catcher and other line_printed listeners a second time. The listener returns early when the record is no longer a live window or when rec->logging is zero. Otherwise it writes through log_write_line in normal text colour, using the existing home-page string 3556 filled with the channel name and the address. That way timestamp and colour options apply as they do for any other line.

The test turns off timestamps and colours, fires the event for a "#t" channel with logging on and then off, and flushes and closes each log. With logging on, the file should hold exactly "#t Web Sayfası  http://home.example.org/" followed by CRLF. With logging off, the file should not exist. The test also needs the query_replies header to reach channel_home_page.